The update dialog always claims it installs into ~/Applications and reports "Running from …" otherwise. That is wrong for development builds and for other kinds of installation. The dialog should name how this copy was actually installed and where an update would go. It should say plainly when an update is only simulated, and show a manual command when the user has to run one.

Today the dialog view builds its title, its source and destination tiles and its step labels from a fixed idea: the app lives in ~/Applications. The Linux subtitle and placeText read UpdateLocations: the subtitle says "Auto-Update to ~/Applications", and placeText says either "Installed in ~/Applications" or "Running from" some folder. The installer tile's name is a fixed string passed into makeTile. The cause is that the view has no model of the installation. The service now exposes one through installation(), and that object supplies the destination and summary texts. So the view header needs labels it can refresh: a source name, a destination name and a destination detail, a row holding a manual command and its folder, and a handle on the "Test Update Flow" button. I could keep formatting strings inside the view from UpdateLocations, but that would spread installation knowledge into the UI again.

makeTile should take QLabel pointers rather than plain names, so the tiles can be updated in place. The Linux step label "Copy to ~/Apps" becomes "Install". Tests should inject a development-build installation through setInstallationForTests. They should check that the subtitle ends with "Development build" and that the destination detail reads "simulated, installs nothing". They should also check that the simulation notice is shown and that the manual command row stays hidden.